When a question page is built, nothing keeps track of which window controls belong to which question, or what part each control plays. The submission checks work this out afterwards by taking control names apart, for example reading a hidden holder's name to find its question and rule. That breaks easily: a change to the naming scheme, or an id that holds a separator, leads to the wrong question or none. The page builder should keep an explicit record of each question's controls and their parts, so the checks can look questions up instead of guessing them from names.

Today each Render_ function takes a const WizardState, creates or reuses controls through findOrCreate and setHolder under names built by the names:: helpers, and returns nothing, except Render_Image, which returns a bool. buildPage calls them through std::visit and throws away what was made. Later, the submission walk goes over every TextBox in the form and calls names::parseHolderName on its name to learn which question a hidden holder stands for. The TextBox renderer also decides whether a box is the game-name field by running names::objectIdField over the control's name. Everything that ties a control to its question lives in the name string.

That is the weak point. A name is a one-way encoding: it is fine for building but unsafe for reading back. An id that contains "_" already makes it unclear where the id ends in a name. For the game-name test I can read the id straight from object.id and cut it at the first "_", which matches the part of the id that the box's name carries. That removes one parse from the renderer.

I want the renderers to report what they built rather than write into the state themselves. Each renderer returns a small Rendered value: a list of pieces, each holding a control, a built::Role and an optional suffix. This keeps the renderers on a const state and makes them easy to test. buildPage collects the result from std::visit. If any pieces came back, it asks state.pageQuestions for the question keyed by page number, pages::objectCode(object) and the object's id, then adds each piece to it. For that, buildPage has to take WizardState by non-const reference. The image branch returns an empty Rendered because a picture answers nothing, so it never creates a question entry.

The roles follow what each renderer already makes. A label, a text box and the scroll box of a list are Own. The text box and date also report their pattern and optional holders, and the list and check box report their optional holder. The check box renderer already keeps its holder in a variable because it may set an error tag on it, so recording it there costs nothing. Each date part's combo is a DateList with the part letter as suffix, and each separator is a DateSeparator with names::code::label plus the part. List, check and radio options are Option, with a suffix taken from names::optionName with an empty object name. That way the suffix matches what the option's name appends, and the format is defined in only one place. The radio frame is Group. The combo comes from the shared answer family rather than being named after the object, so it is recorded as AnswerList. Because setHolder's return value is used now, a reused control gets recorded under the question that is rebuilding it.

Other code has to change too. The submission walk should find a holder's question through the record instead of parseHolderName. Its comment needs updating: a rule whose control was never built is skipped, as before. The welcome page builder probably has to record its label and date lists the same way. The test fixture that imitates the page builder must record the controls it creates, or the walk will find no questions.

Tests should check that building each kind of object records the expected roles and suffixes under the right page, code and id. They should check that an image records nothing. They should check that a text box whose id holds an underscore is still recognised as the game-name field when its leading part is "1". They should also check that the submission rules still fail on the first failing field in collection order when the questions come from the record.